When another program holds the data file, a failed write today still triggers a reload of the account lists. That brings a second error message, or lists that no longer match the file. An account's starting amount is also read into a 32-bit int and can wrap. After a busy failure the user should see one message, the lists should be left as they are, and starting amounts should be read at full size.

Right now OperationGuard and TransactionGuard return void. Callers like itemSinki, itemHensyuu and itemSakujyo always go on to ReloadAfterChange, whatever happened. If another program holds the file, the write gives up after the wait and shows its message. The reload then probably fails too, or shows half-stale data. I'll make both guards return an outcome with three cases: done, failed, and busy. A DatabaseError carries a busy() flag I can use to tell them apart. Callers return early on busy and still reload after an ordinary failure. A bool wouldn't work, because it can't separate "failed, but reloading is fine" from "busy, leave everything alone". TransactionGuard has to rethrow a DatabaseError as a DatabaseError, with the label added and the error code kept. If it wrapped it as an AppError, the busy flag would be lost. The rollback has to happen before the message is shown, so the file isn't held while the user reads it.

SyokiKingaku becomes qint64, to match zankin. ReadFromSisanTbl should stop truncating the value with int(q.Int(...)). Tests should pin down a few things. A busy insert, edit or delete shows exactly one message and no reload. A busy transfer writes neither row. An ordinary failure still reloads. A starting amount above the 32-bit range survives reading.